The running-program checks read the process id from each run-list value name with a plain numeric conversion. A name edited by hand, or a number no process id can be, can turn into a bogus id. Such entries should count as not running, so that a stray value cannot block a start or make programs look busy.

Right now runProgram and checkRunningPrograms cast text::Val(name) straight to long and pass it to programs_.isRunning. Val reads whatever numeric prefix it finds in the name. A negative, fractional or huge value can therefore reach isRunning as a garbage id. A large double converted to long is not even well-defined. The registry run list had its own from_chars-based parser that mapped bad names to 0. That parser is going away along with dropEnded, and the list is getting a remove method.

I want one rule for both callers, so I'm putting pidOfRunListValue next to the RunProcessList interface. It returns 0 unless Val yields a value from 1 through 2147483647, and no running program has id 0. Both loops in LinkActions should call it instead of the cast. A test should cover a few names: a hand-edited non-number, a negative number, 0, a value above 2147483647, and a valid pid. Only the valid pid should be reported as running. The last thing to pin down is that runProgram still shows kAlreadyRunning when the link matches a running pid.